The money summary windows (receipts, payments, transfers) each get registered by hand, with the window-class name typed again beside a member that already carries it, so the two can drift apart. The shared summary window is also changing how a member says its "打印" runs the journal first. These summaries must keep opening under the same names and keep printing the journal exactly as they do now.

Right now `registerMoneySummaries` builds a local `summary` lambda and calls `app::OpenerRegistry::addWindow` three times, with the literal names `Tfrgettotal`, `Tfrputtotal` and `Tfrtrantotal` next to the member factories. The outsourcing summaries repeat the same lambda. The summary window is getting a shared registration helper that takes the member factory and registers it under `member().windowClass`. So I loop over `receiptSummary`, `paymentSummary` and `transferSummary` and hand each one to that helper. I still need to check that each member's `windowClass` matches the literal it replaces, or the openers would go missing. The bank-journal `LedgerWindow` registration stays as it is, because it is not a summary member.

`SummaryMember` is losing `refreshBeforePrint`, so `moneySummary` has to set the flag that now says the print uses the journal. It sets that flag only when `printTitle` is non-empty, as it does today. I still need to confirm that the new flag really means "run the journal first" in the window's print handler. A test should open each of the three names through the registry, then print one, and check that the journal is built before the preview appears.